Saving a download from a program window is too loose today. The engine writes straight into the user's download folder, so a failed or cancelled download leaves a partial file there. A server can also pick a name that becomes a hidden dotfile, such as ".bashrc", or a name longer than the filesystem allows. And a click lets any load of the window download its address for a while, even a load that only happens to be redirected there. The wanted outcome has four parts. Nothing appears in the download folder until a download completes. Saved names are visible and fit within 255 bytes. Only the load a click started, followed through its redirects, may download.

Right now `on_decide_destination` takes `download_folder()` and uses `create_download_file` to open an empty file exclusively there, trying numbered names up to `kMostNumberedNames`. It then sets allow-overwrite and points the engine at that file. So the engine writes in place. If the download fails, the half-written file stays in the user's folder under its final name. The name itself comes from `download_file_name`, which strips blanks and the path but keeps leading dots. That is why "../../.bashrc" becomes ".bashrc". It also puts no limit on length, and `numbered_file_name` can push a long name further over the limit.

I want the engine to write into a private staging folder that I create per download. Nothing then sits at its destination, so allow-overwrite is no longer needed. I keep that folder and the chosen name in a small struct attached to the download with `g_object_set_data_full`, so it is freed with the object. When "finished" arrives, I steal it and ask the staging folder to place the file under the name in the download folder. The exclusive, numbered placement probably moves into that step, so the download header needs a look for where `download_folder` and the name limit now live. On "failed" I clear the data, which removes the private folder along with whatever the engine wrote. The engine sends "finished" after a failure too. Because the data is already gone by then, `on_finished` returns early. A refused download fails as well, and I skip the warning for it by checking `kRefusedKey`.

For names, I drop leading dots as well as blanks. ".profile" becomes "profile", and "..." or ".." fall back to the default name. Every name but the default goes through one fitting routine that puts an optional middle (" (n)") before the extension and cuts the stem so the whole stays within the byte limit. The cut must stop at a character boundary, so I walk the stem with `core::decode_utf8_at`. The extension start keeps the old rules: the last dot, a leading-only dot means no extension, and ".tar" is pulled in front of a compressed archive's suffix. If the extension plus the middle plus one four-byte character would not fit, I treat the "extension" as ordinary text and cut the name from its end. A test case like "a." followed by 300 x's shows why. `numbered_file_name` becomes a one-line call to the same routine.

For entitlement, the address-keyed `note_user_request`/`take_user_request` pair with its 120-second window goes away. The navigation side now tags the resource load a click started and follows its "sent-request" redirects. It forgets the load on finish or failure. Here I only swap the check for `w->clicks.take_download(address, now)`.

I prefer this over keeping in-place writes and deleting on failure. With in-place writes, the user's folder still holds a partial file under its final name while the download runs. With staging, it holds nothing until the file is complete.

Tests should pin down several things. Leading dots are stripped. The ".." and "..." fallbacks apply. Long UTF-8 names are cut on character boundaries while ".pdf" and ".tar.gz" are kept. The no-room-for-extension case cuts from the end. Every result is at most the byte limit, numbered names included. For staging, the download folder must be left untouched on failure, and the file must be placed under a free name on finish.